Exact decimal division with half-away-from-zero rounding exists only inside the expression evaluator, which uses 64-bit long division and gives up on large operands. Sums written as "1234-50" or "1234=" are formatted only inside the document code. Other code needs both, so they should live with Decimal and work exactly.

Today `divide` in the expression code works by long division. It brings down one decimal at a time so that nothing wider than 64 bits is needed. For that reason it refuses INT64_MIN operands and divisors above 10^17 units, and it throws if the quotient overflows while digits are brought down. The rounding lives only there. The dash-or-equals sum text lives in `documents::pay_sum_text`. I want a general `Decimal::quotient(a, b, decimals)` and, under it, `mul_div(a, b, d)`. `mul_div` keeps the product in 128 bits and rounds once on the exact value. It returns none when d is zero or the result does not fit in 64 bits. `quotient` scales the dividend by ten to the power of decimals − a.scale + b.scale. When that power is negative, because the dividend has more decimals, the power of ten goes into the divisor instead. `divide` keeps its old refusals of INT64_MIN and 10^17, so templates read as they did, and otherwise calls `quotient`.

The tests should pin down sign combinations (−1/8 gives −0.13), a divisor or dividend with more decimals, and 9·10^18 / 3·10^18 to two decimals. That last case is exact even though the widened dividend passes 64 bits. They should also cover the none results, and `mul_div(kMax, kMax, kMax)`. `sum_text` formats with two decimals, turns the point into "-", and replaces a trailing "-00" with "=". So a sum with more decimals rounds first (0.005 gives "0-01"), and negatives give "-5=". `pay_sum_text` then just forwards to it.